Very small scans come out as PDF pages that are both the wrong shape and too small to be valid. For example, a strip 2 pixels wide and 8399 tall, cut from a 600 dpi page, is 0.24 points wide at its own size. Today only that one side is raised, to 1 point, so the page is distorted and still below PDF's smallest allowed side of 3 points. Pages should never have a side under 3 points, and a page that is too small should be enlarged as a whole so it keeps the image's shape.

Today `pdfImageSize` turns pixels into points at 72 per inch of the given resolution, with a resolution that is not a positive finite number counting as 72 dpi. When the longest side exceeds `kMaxPageSide` (14400), both sides are scaled down by the same factor, so the shape is kept. The lower bound works differently. At the end, each side is clamped on its own to `kMinPageSide`, which is 1.0. So the 2 x 8399 strip at 600 dpi, which is 0.24 x 1007.88 points, becomes 1 x 1007.88. That page is stretched sideways and is still narrower than the 3 points PDF allows.

I will set the minimum to 3 points and treat it the same way as the maximum. If the shortest side is below 3, I scale both sides by 3 divided by that side. After that, if the longest side is above 14400, I scale both down. I put the scaling in one small lambda so it is clear that both sides share a single factor. For the strip this gives 3 x 12598.5, which is under 14400, so nothing more happens. I keep the per-side clamp at the end, because it is still needed in one case. A shape more than 4800 times as long as it is wide (14400 / 3) fits no valid page. Scaling down then pushes the short side back under 3, and the clamp widens it again. In that case the long side fills the largest page and the short side gets the smallest. I prefer this to refusing the image or letting a side go out of range. I will update the comment on `PdfSize` to describe it.

Edge cases I want pinned down in the `pdfImageSize` data rows:
- A single pixel at 100 dpi and at 1200 dpi both become 3 x 3.
- A narrow strip and a wide strip are mirror images of each other.
- Different horizontal and vertical resolutions: 1 pixel at 100 dpi and 100 pixels at 10 dpi give 0.72 x 720, which scales to 3 x 3000.
- A side of exactly 3 points is left alone, because the test is strictly less than.
- A 1 x 65000 image at 72 dpi goes beyond both limits and gives 3 x 14400.

The old row "too small, one point at least" goes away, since it no longer holds. The existing rows for scaling down and for NaN should still pass unchanged.

I also want an end-to-end check that writes the 2 x 8399 strip at 600 dpi, once as a colour JPEG and once as a 1-bit BMP. Each is placed through `PDFlib`, and pdfinfo must report "3 x 12598.5". This shows that the placement code actually uses the computed size, which I probably should confirm where the image is drawn onto the page.